The list window strains on the longest lists. The activity list with details per volunteer can run to hundreds of thousands of lines. The window builds every line, keeps the whole list once, then copies it again into the on-screen list, one item per line. Memory use and load time grow far beyond what the text itself needs. I want the window to show the same lines, with the same clicking and printing behaviour, while holding the text far more compactly. A list that the archive fails to read in full must still never be shown as if it were complete.

Today Form_Activate clears List1, a QListWidget, and calls the buildList overload that returns a QStringList. It adds all the lines with addItems and then walks the keys to set Qt::UserRole on the first items. It reports the refusal if the store said no. On the build side, activitiesWithDetails even reserves room for two lines per activity plus one per detail row up front, so the whole listing exists as a QStringList. The widget then makes a QListWidgetItem for every line on top of that. The comment about old lines going first shows someone already worried about holding a long list twice, but the build-then-copy step still does exactly that.

The fix has two halves. First, the builders stop returning a list and hand each line to a caller-supplied sink, a std::function taking a QString. The store's result comes back as the return value. Each builder then only keeps what it needs to produce the next line: one activity's lines in activitiesWithDetails, the running state in RiskTable, which takes the sink in its constructor and whose finish no longer returns anything. I keep the QStringList overload of buildList, since tests and probably other callers compare whole lists. Second, the window collects the lines into a compact store of packed text rather than one QString per line. It shows them through a lightweight item view in place of QListWidget.

I considered keeping QListWidget and only streaming into it. That still costs an item object per line, so it doesn't solve the problem. A QStringList behind a custom model would drop the items but keep per-string overhead. Packing the text is where the real saving is. I squeeze the store once it is full so the growth slack is given back.

Refusal needs care. Lines now arrive before we know whether the read succeeded. If the store refuses partway through, the lines gathered so far are not the whole list. So I only hand them to the view when refusal.ok(). Otherwise the view stays cleared and the message is reported as before. The compact store is built locally and moved into the view, along with the keys, so nothing is copied.

The view has to keep the surface Formlist and the tests use: count, text(i), setCurrentRow, clear, currentIndex, and the clicked signal from QAbstractItemView in place of itemClicked. In List1_Click the current item becomes a QModelIndex, checked with isValid. The key comes from Qt::UserRole, which must be invalid for rows beyond the keys, such as blank and total lines. In that case it falls back to the display text, truncated to 50 characters and right-trimmed as before. cmdstampa_Click reserves List1->count() and reads text(i). The test file drops its include of QListWidget, and the pointer type in clickHandsTheVolunteerOver changes to the new view.

A test should pin the packing itself. It should cover thousands of lines spanning many storage blocks, empty lines, accented characters, and one line far longer than any block. Reading every line back through the view must equal the input exactly. It should also check that only rows with a key return it under Qt::UserRole and the next row returns nothing valid. The existing click and printing tests, reading through text(i), then confirm the window behaves as it did.